The type the number table uses for a rectangle of cells is called TBereich. "Bereich" on its own only means "range" or "area", so the name does not say what kind of range it is. Readers of the table code, the Qt model and view, and the tests have to look up the struct to learn that it holds cell coordinates. The type should carry a name that plainly says it is a range of cells. Behaviour, notifications, selection handling and the free functions that work on ranges must stay exactly as they are.

Today TBereich is a small struct with four int fields, Links, Oben, Rechts and Unten. Each defaults to -1, and it has a defaulted operator==. The comment above it says it is a rectangle of cells and that any coordinate below 1 means nothing is selected. Bereich_leer tests exactly that: any corner below 1. The type turns up in many places. Tabelle::Auswahl returns one, built from the current cell and the anchor with min and max. The Beobachter callback type and Melden pass one along with each TAenderung. The Sammler mechanism accumulates one in sammelbereich_. Bereich_kopieren and Bereich_als_Text take one as the source or the region to print.

Nothing in the code is wrong; the need is clarity. "Bereich" is generic. In a program that also deals with column widths, geometry notices and a painter's rectangles, a reader cannot tell from the name whether a TBereich is in cells, pixels or value space. Some notices also use coordinate 0 for the header row or column, for example the geometry notice spanning 0,0 to Letzte_Spalte, Letzte_Zeile. That makes it worth saying clearly that the unit is cells. I will rename the struct to TZellbereich, which keeps the project's T-prefix convention and German naming.

I could keep a "using TBereich = TZellbereich" alias so that old spellings still compile. I prefer a clean rename. Every use appears to sit inside this project: the table source and header, the main form's Spaltenbreite_anpassen, the Tabellenmodell header and source, the StringGridView selection code, and the test file. An alias would leave two names for one thing, which is the ambiguity I want gone. I also leave the free functions Bereich_leer, Bereich_kopieren and Bereich_als_Text and the parameter names untouched. Their names describe operations, and renaming them would widen the change for no gain in meaning.

The rename must not alter behaviour. The field names, their order and the -1 defaults stay. Aggregate initialisation such as TZellbereich{l, o, r, u} and the empty TZellbereich{} returned by Auswahl therefore mean what they did. The defaulted equality stays too, so comparisons in tests and any change detection keep working. The 64-bit arithmetic in Bereich_kopieren is also unaffected, because only the parameter's type name changes. One cosmetic point: the continuation line of the return in Auswahl was indented to line up under the old, shorter name, so it will sit a few columns off afterward. That is harmless, and reformatting can happen separately.

Beyond this file, the header's declarations change: the struct, Bereich_leer, Auswahl, the Beobachter alias, Melden, sammelbereich_, Bereich_kopieren and Bereich_als_Text. The form's geometry notice, Tabellenmodell::Geaendert and its lambda in the constructor, and StringGridView::Auswahl_aus_Tabelle all need the new name. Because any missed spot fails to compile, the compiler will catch stragglers. I should still search the whole project for the old name, in case comments or anything outside the build mention it.

For tests, no new behaviour needs pinning. The existing tests should be updated to the new name and must pass unchanged in substance. Bereich_markieren checks that the selection rectangle comes from two corners and resets to all -1. The Enter test checks a one-cell selection. The Bereich_kopieren overlap tests use constant source rectangles. The Beobachter test checks that a bulk operation reports one Inhalt notice with the whole range 3,1 to 4,3, and that a single cell change reports 7,9 to 7,9. Together these cover construction, equality and the callback signature under the new name.